On Linux, the priority-limit spy can only report finite RLIMIT_RTPRIO and RLIMIT_NICE values, so the status tests never check how an unlimited real-time priority limit (RLIM_INFINITY) is reported. That case occurs on real systems, so it needs a status test case.

Today spy_limit_priority takes two ints, and the intercepted getrlimit casts the chosen one straight to rlim_t for both rlim_cur and rlim_max. A negative value already means "off", so no int value can produce RLIM_INFINITY. A real machine with an unlimited rtprio limit therefore cannot be reproduced, and whatever the status code prints in that case is never checked. I don't want to change the int signature, and negatives are taken. So I reserve a sentinel, SPY_UNLIMITED (0x7fffffff), in the spy header, and getrlimit maps it to RLIM_INFINITY.

In the parameterized status suite I add an UnlimitedRtprio case next to NoLimits, with identical fields except rlimit_rtprio. It expects the field to match "unlimited" and passes SPY_UNLIMITED for rtprio with nice 0. The refusal logic in setpriority and pthread_setschedparam probably compares the caller's request against the limit, and the sentinel is large enough that nothing is refused, but that is worth a look.